The FIFO property manager cannot handle a granularity of 0, which is what an element larger than a page naturally gives. Today the constructor refuses it with the invalid-parameter error (-52005), so the fifo has to bump it to 1. A granularity whose setting wraps to 0 is refused the same way. I want granularity 0 to be a valid state that simply derives depth 0. Rounding should be plain 64-bit arithmetic, and any ring that comes out unusable should be refused at commit with the same code as every other ring it cannot have (-61072). That keeps construction total and the refusals consistent.

Today `roundUp` takes `value - value % granularity` and then adds one granularity unless that would overflow, in which case it settles for the largest multiple. Because it divides, a granularity of 0 has to be stopped before it gets there. So the constructor throws -52005 for a zero element size or granularity, which is what `ZeroSizesAreRefusedBeforeAnyDivision` pins. For the same reason, `Fifo`'s constructor clamps the page-derived granularity to at least 1 element. A granularity set to `(1u << 31) + 1` ends up as 0 and is likewise refused with -52005.

The clamp is wrong in spirit. An element larger than a page has no whole number of elements per page, and pretending it is 1 produces a default ring that was never asked for. I would rather let the granularity be 0 and have it derive a depth of 0. The commit path already refuses depth 0 with -61072, so such a fifo can be built and inspected, and it fails only if someone commits it without configuring it.

To get there I am rewriting `roundUp` as the power-of-two mask `(value + granularity - 1) & ~(granularity - 1)`. For granularity 0 that yields 0, since 0 is the only multiple of 0. For a value too large to round up it wraps to 0 instead of saturating. Wrapping is preferable because it lands on depth 0, which commit already turns away, instead of inventing a largest-multiple ring nobody asked for. Multiple checks still need a guard against 0, so I am adding an `isMultiple` helper that treats 0 specially. The constructor's zero-granularity refusal goes away. Whether a zero element size should still be caught somewhere needs a look. `Fifo` drops its `std::max` clamp, and its comment changes to say the granularity is 0 past a page.

The edge cases are these. A depth of all ones wraps and must come back from commit as -61072. A depth of `1 << 63` with a mirror of `1 << 62` overflows the 64-bit byte count and must also be refused with -61072. The wrapped-granularity case now reports -61072 rather than -52005. A granularity of `1u << 31` must still derive sensibly, with `1 << 31` for each of the derived values even though that sits above the 4 GiB limit. With granularity 0, mirror derivation must give 0, because no nonzero depth is a multiple of 0 pages' worth of elements.

The tests should cover the new derived-value row and the new commit-refusal rows. One new test should build a manager with an element of twice the page size and check that granularity and depth read 0 and that commit throws -61072. It should then set granularity 1 and depth 4, check that the mirror size still reads 0, and confirm that commit succeeds with `depthBytes` equal to four elements.